When the server's info.ver uses LF-only line ends but does name the installed version, and the game folder keeps no signed time, the update is refused with "info.ver does not name the installed version". That message is wrong: the version is there, and the real fault is the line ends. An operator reading it would hunt for a missing version line instead of fixing the file's line ends. Such a file should be refused for its LF-only line ends, with the folder left untouched, and the tests should cover this case.

The folder-without-signed-time check asks namesVersion whether any line of info.ver starts with the installed version. It strips a UTF-8 byte-order mark and then reads lines with LineReader "as the run reads it". The reader probably splits only on CR LF. If so, a file like "2.0 a.txt\n1.0\n" comes back as one line, and its first space-separated field is "2.0". The check then says the version is not named, and the run stops with the unnamed-version error before it ever reaches the line-end refusal. A file that names 1.0 is rejected for the wrong reason.

I have two options. I could make namesVersion reject LF-only files itself, or I could let it see through them. I prefer the second. The run already has its own complaint about LF-only line ends, and the test expects it to start with "Error. info.ver's lines end in LF alone; the server's file must end each line with CR LF". So namesVersion only needs to stop blocking that path. Inside each line the reader returns, I split on '\n' and test every piece's first field against the version. A CR LF file contains no bare LF, so each line gives one piece and the result is unchanged. While I'm in there, the empty-version guard can move into the loop condition, because it does not depend on the line.

Edge cases: a BOM is still stripped first, so the BOM row still passes. "1.0.1" must still not match "1.0", and that holds because the comparison is for an exact first field, not a prefix. A version that appears only as a later path on the line still does not count. A file mixing CR LF and bare LF lines also gets split, which is what I want, because the run will still refuse it for its line ends.

The test now needs more than a yes or no outcome. I'm replacing the `takes` bool with a refusal string, where empty means the list is taken. The existing refusing rows get the unnamed-version text. A new row uses an LF-only file that names 1.0, with no signed time kept, and expects the line-end message. I'll compare with startsWith, because the line-end message may carry more after the part I pin. On failure I'll print the whole log so a mismatch is readable. The refusing branch still checks that the game folder snapshot is unchanged and the entries are left alone, so the new row also pins that nothing was installed.